Today the application can only talk to real USB microscopes, so anyone without the hardware, such as a developer, a tester or a CI machine, cannot exercise capture at all. I want a command-line option to run with one to five simulated microscopes instead, rejecting any other count with a clear message. The terminal should also say at startup which camera backend is in use, so it is obvious whether a run is real or simulated.

Right now main sets up the QCommandLineParser with only help and version options, installs the warning dialogs, runs the app and tears down. Nothing chooses a camera backend, so capture always goes to whatever capture::captureBackend() returns by default, which is probably the USB one. I'm adding a "simulate" option that takes a value "n". I parse it with toInt, and if it fails or falls outside 1 to 5 I print "--simulate takes a number from 1 to 5" to stderr and return 2 before any dialogs exist.

To get the simulated backend I look it up by name in capture::backendTable() rather than including the simulated class directly. That keeps main tied only to the generic CaptureBackend interface and the registry, and entry.create(devices) gives me ownership through a unique_ptr. setCaptureBackend takes a raw pointer, so the unique_ptr in main keeps the object alive, and I reset the global to nullptr after ExitInstance so nothing holds a dangling pointer when simulated is destroyed. If the table has no "simulated" entry, simulated stays null and I pass null. That probably means the default is used, but I still need to check what setCaptureBackend(nullptr) does.

Both branches print the backend name to stderr, pluralising "microscope" when there is more than one. A test should cover that 0, 6 and non-numeric values exit with code 2, that a valid n installs a backend reporting n devices, and that the global is cleared at shutdown.